The library view and the tape strip under the mastered waveform each carry their own copy of the same logic. That logic claims the output spectrum and level readers while visible and drops them when hidden. The duplicated bookkeeping can drift apart. I want it shared in one place, with behaviour unchanged.

Today VyrLibraryBody::updateReaders and TapeStrip::holdReaders both keep a pair of members: a unique_ptr to VyrAudioProcessor::SpectrumViewToken and one to VyrReaderToken on processor.levelReaders. When showing and the spectrum token is null, both create the pair. When not showing and it is non-null, both reset it. The spectrum token stands in for the state of both. The two blocks are copies of each other, so any fix to the claim rules has to be made twice. The reason for this, that the audio thread only works out spectrum and levels while someone reads them, is written down only in the library body.

I'll move the pair and the transition logic into a small helper, VyrOutputReaders, with a single hold(processor, showing) call. Each component keeps one member and calls it. The header here then needs the new include and loses the two token members. A test should check that repeated hold(true) calls claim exactly once and that hold(false) releases both tokens. It should also check that destroying a component while it is showing still releases the tokens, which the member's destructor probably covers.